The chart set still picks its charts by a bare integer, 0 for focal length through 3 for shutter speed and 4 for the lens chart, with the count and the lens position kept as loose constants. Nothing in the signatures stops a caller from passing the wrong number or an out-of-range one. Charts should be addressed by the quantity they plot, the same quantity the rest of the program uses. The window's chart tests must keep checking exactly what they check today (marks, 3D, paging, zoom, double-click tabs, saving) against the new addressing, with no change in coverage.

Today the chart GUI tests speak to the charts in plain integers. FillSeries clears and fills charts 0 to 3 through ChartSet::Clear and AddPoint. The checks loop `for (int i = 0; i < 4; ++i)` over ShownBy(i), View(i) and MarkText(i, 3). ZoomTo takes 1 or 2, and the window's ChartDblClick and SaveChart receive the same integers. These tests rely on the order that ChartSet's own comment gives: 0 focal length, 1 ISO, 2 aperture, 3 shutter, 4 lens. The aperture test even notes that index 2 is "the aperture chart on its own tab".

ChartSet is moving off integers. Widget, View, ZoomTo, UndoZoom and the rest now take a Quantity from common/quantity.h. kCount, kOverviewCount and kLens are gone, and ViewState becomes ChartViewState. Judging by the calls here, ShownBy, MarkText, Clear and AddPoint follow the same path. The window's ChartDblClick and SaveChart now take a Quantity too. So every integer these tests hand to the chart set or to those two slots stops compiling.

The unit tests for ChartSet itself move to `for (const Quantity k : kQuantities)` and name quantities such as Quantity::Aperture directly. I don't want that here. The window tests loop over only the four overview charts, not all five quantities. They also use the same integer for things that stay integer-indexed: w.Chart(1) and w.FitButton(1). FillSeries feeds k into its value formula, and saveOffersTheChartsFileName gets its chart number from a data table. Rewriting all of that around Quantity would mix two kinds of index in one test. So I keep the integers and convert at each chart-set or slot call with a small ChartAt(int) helper in the test support. Each test then reads as before, and w.Chart(i) and the Quantity it is paired with stay visibly the same chart. The lifecycle tests need the same treatment for their ShownBy(0) and ShownBy(2) checks. While I'm there, their PathList check now compares against std::nullopt rather than a None enumerator.

The helper has to reproduce the old order exactly. If it doesn't, every test still passes type-checking but quietly looks at the wrong chart. The right mapping is probably the inverse of IndexOf over kQuantities, which ChartSet's tests already use to index their expected looks. I'll check that kQuantities lists focal length, ISO, aperture, shutter and then lens, so that ChartAt(2) really is the aperture chart and the double-click and fit-button tests still hit the tab they name. Out-of-range input shouldn't occur in these tests. An assertion in the helper is still cheap and better than indexing past the array.

Everything else stays. The values FillSeries plots depend on the integer k, the same ZoomTo rectangles and expectations remain, and the saving test keeps its AskedNames and filter checks. Only the argument type at the chart-set boundary shifts. CategoryCount now lives outside ChartSet with a third field, but these window tests don't build tallies directly, so they shouldn't be affected.

No new behaviour needs pinning, since the point is that existing assertions survive unchanged. What I want the suite to guarantee is the integer-to-quantity order. The ChartSet tests already tie each quantity to its look, titles and colours, and the window tests tie w.Chart(i) and FitButton(i) to ChartAt(i) through zoom and double-click. A mismatch in the helper would then break those pairings visibly instead of passing by accident.